In the simulator, shunt calibration does not move the reading. SCON sets the status bit, but ADC, MVV and the displayed value stay where they were. Test code exercising the shunt check therefore cannot see the bridge step a real module shows. Turning shunt calibration on should add a configurable mV/V step at the bridge. That step should carry through the whole output chain until SCOF or RST.

Today SimParameters keeps a shuntCal_ flag and uses it only for the status bits. adc() converts the sensor input straight to counts, rounding and clamping to the 24-bit range, so the shunt never reaches the signal. The fix belongs at the bridge, ahead of the converter. I'll keep a shuntStep_ member, set in the constructor from the device config (default 0.5 mV/V, with a shunt= option). adc() then adds it to the input while shuntCal_ is set. MVV, the calibrated value and the displayed value all derive from the ADC count, so they follow with no further change. Adding the step later, at MVV for example, would skip the rounding and the clamp.

I still need to check that RST clears shuntCal_. The header comment should describe the bridge stage. Tests should pin that ADC rises by the step times 100000 counts and that OVAL moves by step times EGAI. They should also check that SCOF and RST both restore the baseline and that a configured shunt value is used.